Every test fixture builds its scratch space at a fixed name under the system temp directory, such as "hdrslim-whole-run" or "hdrslim-pinning". Two test processes running at the same time share these paths, so one can wipe or overwrite the other's files. Leftovers from an earlier run or another user can also get in the way. Each test should get its own private scratch directory, so that parallel and repeated runs stay independent.

Today the whole-run tests join fs::temp_directory_path() with a constant name. They then call fs::remove_all on that path and recreate it. Any concurrent run of the same binary, for example under ctest -j or from two checkouts, gets the same root. The remove_all in one process can destroy the tree the other is building or checking. The fixture-based suites that append the test name only separate tests from each other, not runs. The compile-db fixture tried to fix this by adding random_seed, but that seed is usually stable between runs, so it does not really make the name unique. I want one shared helper, fresh_temp_dir(prefix), that returns a unique directory per call. I put it in a header next to the driver tests so that every suite uses the same rule instead of each one inventing its own suffix.

In this file the three tests swap the fixed path for fresh_temp_dir with their existing prefixes. The later remove_all and create_directories stay as they are and are harmless. The other suites change the same way. The single-file tests then write into a fresh directory and remove its parent rather than the one file. One check a test should keep: in the Measure test, measuring the file after its directory is removed still gives 0 lines.